On X, letters composed with dead keys can arrive out of order. The input method hands over the composed letter at once, while keys typed just before or after it are still waiting in the window system's queue. The letter therefore jumps ahead of them and always goes to the widget that received the composition, even if one of those keys has since moved the focus elsewhere. Composed letters should arrive in typing order and reach whichever control has the focus when their turn comes.

Right now the event filter takes the commit string and, for each character, immediately sends a synthetic KeyPress and KeyRelease to the watched widget through QCoreApplication::sendEvent. The key is the character's uppercase form and the text is the character itself. A QPointer stops the loop if the widget dies partway through. Because the sending is synchronous, it runs while the neighbouring real key events are still queued under X. The letter jumps the queue, and it lands on the watched widget even when an earlier key such as Tab would have moved the focus by the time the letter's turn came. Direct sending to a different widget cannot fix this, because the correct target is not known until the earlier keys have been processed.

I will move the synthesis into a small helper. It will look up the top-level widget's windowHandle() and feed each press and release into QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That way the letter joins the same queue as real keys, and Qt routes it to whatever has the focus at delivery time. This needs the qpa header. If there is no window handle, for example a widget never shown, I keep direct sending, still guarded by the QPointer. Since delivery is now deferred, the test helper that simulates dead-key input has to run the event loop once after each commit. The tests should check that a composed letter typed between other keys comes out in order, and that a focus change queued before it sends the letter to the new focus widget.